Several test files fail to build on compilers that do not let a lambda capture a name introduced by a structured binding. Older Clang releases, and any compiler in strict C++17 mode, reject the `[&]` lambdas that the tests pass to `failureOf` and `test::expectError` inside `for (const auto& [name, bytes] : ...)` loops. Only C++20 allows those captures. The tests should compile cleanly on those toolchains as well. The cases they check, the error codes they expect and the message text they look for must stay exactly as they are, so that no coverage is lost.

Right now the pixel-budget tests loop over pairs with structured bindings, such as `const auto& [name, bytes]`. They then hand `failureOf` a lambda written `[&] { decodePicture(bytes); }`. That implicitly captures `bytes`, which is a structured binding and not a variable. C++17 makes that ill-formed, and some Clang versions refuse it even in newer modes. The same pattern turns up in the load/decode tests (`path`, and `format`, `width`, `height`), the pixel-view and plane tests (`x`, `y`, `i`, `j`) and the colour test (`w`, `h`). It probably needs fixing everywhere in one go so that the whole test build compiles.

I want the smallest local fix: an init-capture that gives the lambda its own name for the object. For the byte vectors I use `&bytes = bytes`, which binds a reference to the same vector. That means no copy of what may be a large encoded image, such as the 3000 x 2000 compact files. The reference only has to outlive the call, because `failureOf` invokes the lambda before it returns. For small scalars like `pixels`, the coordinates and the sizes, I capture by value. I could instead rewrite the loops to use `.first` and `.second` or named locals. That touches more lines, though, and loses the readable names that feed `SCOPED_TRACE`, so I would rather not. Making the lambdas take parameters would mean changing how `failureOf` calls them, which is more than this needs.

One edge case is the truncated-JPEG test. There `bytes` is an ordinary local vector, and it is resized and patched between the first check and the second. A plain `[&]` already compiles there. I switch it to the same `&bytes = bytes` form only for consistency. Because that capture is a reference, the second lambda still decodes the cut-down contents. `pixels` is a plain local and could stay captured by reference. Capturing it by value gives the same result and keeps the capture list explicit.

None of this should change behaviour. The same inputs reach `decodePicture`, and the same assertions on `err::OutOfMemory`, `err::InvalidPicture`, `kBombText` and the message substrings still apply. The test of success is that the suite builds on the stricter compiler and every existing expectation still passes unchanged.